When the poles come from the last partial-fraction decomposition and some of them lie very close together, zeitwert_berechnen sums each pole's term on its own. The time value at a single t then disagrees with the curve that zeitverlauf_berechnen produces at the same instant. Both should give the same y(t), because near-coincident poles carry large, mostly cancelling residues and summing them term by term loses precision.

Right now zeitwert_berechnen checks the multiplicities and then loops over every distinct pole. It adds e^(σt)·(re·cos − im·sin)-style terms with saturation and a rounding floor based on the sum of magnitudes. zeitverlauf_berechnen already groups nearby poles into clusters and evaluates each cluster as a divided difference of the exponential. So the single-point evaluator and the curve evaluator diverge exactly where it matters. I won't rework the per-pole formula. Instead I'll reuse the cluster machinery: cluster_bilden on the scale |t|, and cluster_aufstellen and cluster_exp per cluster. Then I multiply the cluster weights by the last column of the matrix exponential, shift by the cluster centre's e^(c·t), and skip clustered poles in the old loop. Each cluster's magnitude also has to feed betraege, capped at zeitwert_grenze, so that the rounding cutoff keeps working.

Clustering only makes sense while the arguments really are the last decomposition's poles and residues, so I gate it on zerlegung_passt. For arbitrary inputs, cluster_nr stays all zero and the behaviour is as before. At t = 0 the scale is 0, which probably means nothing clusters. The header comment has to state the new condition. The ClusterZeit test should check that zeitwert_berechnen at each sampled time matches the expected curve to 1e-9 of the largest value.